The engine log is only written to "\log.txt" when the log object is destroyed at shutdown. If the game crashes, or stops without reaching a clean shutdown, nothing logged during the session reaches the file. That is exactly the case where the log is needed most. Each entry should reach the log file as soon as it is logged, so that a crash still leaves everything logged before it on disk. The entries should still be kept in memory for code that reads them back. A folder the game cannot write to must not break logging.

Right now `AddText` only pushes onto `m_entries`. The destructor calls `AppendToFile("\\log.txt")`, which opens the resolved path in append mode, writes every entry followed by a newline, closes the file and clears the vector. A crash skips the destructor, so the whole session's log is lost.

I'll keep the vector so that `Entries()` still works, and also write each line as it is added. Reopening the file for every line would be simple, but it pays for an open and close on each entry. Instead I'll hold a `FILE*` open, opened lazily on the first entry. The lazy open means the path is resolved against the working directory at that moment. I'll add `fflush` after every line so a crash right afterwards still leaves the line on disk. The write happens inside `AddText` while `m_mutex` is held, so lines from different threads don't interleave; `Write` relies on the caller holding that lock. If `fopen` fails, I'll set a failed flag so that an unwritable folder isn't retried on every line, and the log just stays in memory. `AppendToFile` goes away. In its place, `SetFile` lets the path be changed: it closes the current handle and clears the failed flag, and an empty or null path turns file output off. The destructor now just closes the handle under the lock. The header needs `<cstdio>` plus the new members, with `m_path` defaulting to "\\log.txt". Any other callers of `AppendToFile` still need a look.

A test should check several things. A line added before a simulated crash (no destructor run) is already in the file. A later `SetFile` redirects new lines to the new path. A failed open stops further open attempts while `Entries()` still returns everything. Entries keep their order and each ends with a newline.